The engine tests' helper that makes the wav and mp3 fixtures with sox and lame carries its own process-running wrapper, and the engine tests around it have grown repetitive. The fixture-making and the tests should be shorter and plainer, failing just as clearly when sox or lame is missing, so they stay easy to read and maintain.

Today `sox` and `lame` go through a local `run` helper in an anonymous namespace. It merges the output channels, waits up to 120000 ms, checks for a normal exit with code 0, and on failure prints the command line and the captured output to stderr via `fprintf`, which is the only reason `<cstdio>` is included. Qt's `QProcess::execute` already starts the program, waits for it and returns its exit code, with negative values when it cannot start or crashes. So a result of 0 keeps the same success test, and the wrapper and include can go. What changes: there is no 120-second limit any more, and the tools' output goes straight to the test's own streams rather than being held back until a failure. With `--quiet` on lame that should add little noise. I also build lame's arguments by joining lists with `+` instead of `<<`; the resulting list is the same.

In the engine fixture I can shorten the setup check to `vbrBare`, keeping the "sox and lame are needed" message. Probably a missing sox leaves the wav path empty, so lame then fails as well, but that needs a check. The merged sequence test should still pin the mode reached after each sequence, length 1234, position 0 and no notices.